Every key page in the calculator (VIN, CIP/ACL, IBAN and the others) carries its own copy of the same plumbing. Each one normalises its fields on exit, reads a plan, writes the completed key, runs the search and puts a clicked row back into its fields. The copies differ only in which engine functions they call. That makes each page longer than it needs to be and lets the pages drift apart. It also means that new shared behaviour, such as undoable field edits or a corrections request, has to be added once per page. The pages should get all of this from one common place, keeping only what is truly particular to them.

Today the VIN page overrides Normalise, ReadPlan, Complete, TooMany and Search. It also has a private VinExit that formats one field with FormatVinField by width. Its row click splits the row with VinRowFields and writes the eight texts with setText. The CIP page does the same job with CipExit, CipPlan, CompleteCip and CipRowFields. The shared logic is identical: format field i, gather the texts, hand them to the engine, and write texts back. Only the per-number engine calls vary, and that is why the copies pile up.

My plan is to give TKeyPage a kind object, ferrino::MakeKind("vin") and its siblings, passed into the constructor. The base class keeps a list of fields, filled by AddField. It then implements Normalise, FieldExit(index), Read, Complete, Search and WriteFields in terms of Kind(). The VIN page's exit lambda then captures the index i and not the field pointer. Its row click becomes WriteFields(Kind().RowFields(...)). Its Normalise, ReadPlan, Complete and Search overrides go away, along with VinExit. The empty TooMany override goes as well. That only works if the base class's TooMany leaves the fields alone, so I need to check that default. I am choosing a kind object over a table of std::function callbacks of the sort TSingleFieldPage used, because the kind can also own reading, completing and correcting. The IBAN page still needs its own Search, because the country code is read afresh for every candidate, and its own TooMany.

One behaviour change needs care. The old VIN Complete wrote only the check character and left the other fields' text alone. WriteFields writes every field it gets a text for, so Kind().Complete for VIN has to return the current texts for the other fields. Otherwise they would be rewritten or lost. The fields are also now set through SetTextUndoable rather than setText. WriteFields stops at the shorter of the field list and the texts. The field order in fields_ has to match the engine's index order, because AddField appends in call order. On the VIN page, AddField is called in the kFieldNames loop, so index i lines up with the i-th field.

Tests should check three things. Leaving each VIN field formats it just as FormatVinField by width did. Completing a VIN changes only the key field at kVinKeyField. Clicking a row fills all eight fields exactly as VinRowFields did.